When an online config reply carries an item version that does not fit an unsigned 32-bit number, or that has a fraction (for example -1, 4294967296, 1e20 or 2.5), the config holder should ignore that item. It must not apply it and must not keep it as the newest version. A negative version taken as 4294967295 would stay the newest for good and block every later, valid item. Versions inside the range should still apply, up to 4294967295 itself, including when written as 4294967295.0.

Each config item in an online reply has a "v" version. The holder applies an item only when its version is newer than the one it keeps, so versions that are equal do not apply again. I still need to look at how `updateOnlineConfig` turns the JSON number into the stored unsigned version. It is probably a plain cast. That cast turns -1 into 4294967295, wraps or saturates values too large to fit, and cuts 2.5 down to 2. Once a wrapped value is stored as the newest, no later valid item can beat it, and the report strategy is stuck.

The fix belongs where the version is read. A version counts only if it is a whole number between 0 and 4294967295. Anything else makes the whole item be skipped: its config is not stored and its strategy is not applied. I want to skip the item, not clamp the value, because clamping -1 to 0 or 1e20 to the top would still make up a version the server never sent. I have to check the double before converting it, so that the conversion itself has no undefined behaviour. An exact whole value like 4294967295.0 must pass, and -0.5 and "-4294967295" must fail.

The test builds replies with `base::format`, putting the version text in raw so the JSON parser produces each number shape. For every bad version it checks that `getConfig(1)` stays empty and the strategy stays `kStrategyAppLaunch`. Next, version 3 should apply with strategy 6, which is `kStrategyStoreOnly`. Then "4294967295.0" with strategy 2 should store 4294967295 and switch to `kStrategyBatch`. That pins the top edge of the range as still allowed.